Refreshing a remote folder listing that already shows a very large number of entries (around 200,000) makes the window freeze while the old rows are thrown away. The UI should stay responsive when a big listing is replaced, so users don't see the app hang.

Right now frmmain::List() calls m_listView2->clear() on the GUI thread before it starts the listing job. Clearing means deleting every existing QTreeWidgetItem synchronously. With a listing of 200,000 rows that deletion alone stalls the event loop longer than a window should stand still, before any new data has arrived. The new rows are already built on the worker inside m_session.engine.run<FtpListing>, so the expensive part left on the GUI thread is the teardown.

I want to detach the items from the view on the GUI thread with invisibleRootItem()->takeChildren(). That is cheap and leaves the view empty right away. Then I hand the taken pointers to the worker in a shared ListingBatch, and the worker frees them with qDeleteAll before it builds the new listing. Once detached, the items have no tree widget, so deleting them off the GUI thread should not touch the view. Holding them in a shared_ptr keeps ownership clear if the job is dropped. I still need to check whether ListingBatch's destructor frees any items it still holds, so that case doesn't leak. A test should check that the view is empty right after List() starts and that all the old items are gone once the job runs.